Loading a large result set, such as a part list of hundreds of thousands of rows, into the data array leaves it holding more memory than its cells need. After a fill finishes, the array should take little more than its text, offsets and null bits. That keeps the footprint of big lists close to their contents.

Today DataArray keeps its cell text, its end offsets and its null bitmap in std::vector. Each vector grows geometrically as rows are appended, so once a large fetch ends, all three can hold spare capacity well beyond their contents, and memoryBytes reports that slack. I want the buffers to be switchable to an exact size once the rows are in. I plan to use the RawBuffer template for all three members, and probably also to make growth cheaper than vector's insert of a byte range. I will add a finish() that shrinks each buffer to fit. std::vector::shrink_to_fit is only a request, which is probably why a buffer of our own is the better fit here.

Everything else has to change with it. append needs an append(data, size) call in place of insert, and appendNull can set the bit on m_nulls.back(), because append has just pushed a word whenever a new one was needed. Both the ODBC and the SQLite getRows must call finish after their row loop. The benchmark should check that memoryBytes comes out close to the text bytes after a load. A test should also cover NULL cells that fall on a 64-cell boundary and an empty result.